When the traffic view is paused, its rows are frozen, but the traffic log keeps taking new exchanges and overwrites its oldest ones. The paused table then still lists rows whose exchanges the log no longer keeps. Those rows can show data that no longer belongs to them, and saving to CSV can write them out too. Pausing should still keep new lines out of the table, but rows the log has overwritten should leave the table and should never show in it or in the CSV. A small leftover is also worth tidying: the view's constructor takes a status bar argument it never uses.

TrafficModel keeps m_rows as sequence numbers into TrafficLog. refresh() first removes the rows below log->firstKept(), then appends entries from qMax(m_next, first) up to log->total(), filtered by m_errorsOnly. TrafficView::refreshView() updates the statistics text and then returns early when m_pause is checked, so while paused neither half of refresh() runs. The log keeps wrapping, so some m_rows entries drop below firstKept(). entryAt() on those rows probably reads whatever now sits in the reused slot, which is misleading. saveCsv() loops over rowCount() with no refresh, so it writes the same stale rows.

The fix is to split the two jobs instead of skipping both. refresh takes a bool add that defaults to true, so existing callers and tests keep their behaviour. Dropping always runs, and the append loop only runs when add is set. refreshView always calls refresh and passes the negated pause state. It still reads atEnd before the call and scrolls to the bottom after it, so a paused view that was at the end stays there after rows at the top go. I could instead have refreshView drop rows itself, but the model already owns that logic, so a flag keeps it in one place.

Between timer ticks the log can still overwrite rows the view is painting. So data() should also return an empty QVariant for any row whose number is below firstKept(), not only for invalid or out-of-range indexes. saveCsv() should call refresh(false) before it writes. That removes dead rows without adding new ones, so a paused export matches what the table shows. Separately, the statusBar parameter of the TrafficView constructor is unused (it sits behind Q_UNUSED), so I drop it, make the constructor explicit, and stop passing it from attach(). attach() itself still takes statusBar, and whatever else uses it there needs a look so it isn't lost.

The test extends the existing wrap-around test. After the earlier rounds it appends three more entries, calls refresh(false), and checks that rowCount() is 9997 and that entryAt(0).address is 9. That pins down both halves: three old rows went and no new ones came. The existing clear() check follows unchanged.